The trade journal CSV export puts its columns in an order that is hard to read. Bar date, file name, order kind and quantity come before the price and position, and the account balance is in the last column. When I open the file in a spreadsheet, the numbers I check first (side, price, position, average, realized profit and account) are scattered across the row. I want those columns straight after the time, with the bookkeeping details after them. Realized profit should show on every row, not only on rows that close a position.

Right now FormatTradeJournalCsv writes the header "time,date,file,side,order,quantity,price,position,average,costs,gross,net,account". Each row is built the same way: the local time, then BarDateText and the quoted file name from CsvField, then one StringFormat call for side, order kind, quantity, price, position, average and costs. After that, gross and net are filled in only when ClosesPosition is true; otherwise the row gets empty fields. The account balance goes last with "%.2f". The price and average use a per-record precision, clamped to between 2 and 6 decimals. The problem is the order of the columns, plus realized profit showing only on closing rows. The values themselves are right.

The order I want is time, side, price, position, average, realized, account, then date, file, quantity, order, costs, gross, net. I'll keep the existing chunked approach and regroup it. One StringFormat after the time writes side, price, position, average, realized and account. Then come the bar date and the CsvField file name. A second StringFormat writes quantity, order kind and costs, followed by the same conditional gross/net block, and the row ends with a newline. I could have collected the fields in a vector and joined them, which would make later reordering trivial. But that would rework how CsvField quoting and the conditional empty fields are handled, for a change that is about order and one added column. The net column stays even though it repeats realized on closing rows. It is still blank on opening rows, and anything reading it by name keeps working.

The realized column is written unconditionally from record.dRealized, so an opening trade shows 0.00 there. In the fixtures that value is zero on opening rows; I'm relying on Append leaving dRealized at zero for opens, and that is worth confirming. The file name now sits in the middle of the row. A name like "EURUSD, 1h.csv" still has to come out quoted, or every later column shifts. The decimal-comma locale check matters too. The account is now formatted mid-row, so it must still print with a point under a German locale, just as the other fields do. The price, position and average stay next to each other, so the precision checks that search for ",1.23,1,1.23," and ",1.234560,1,1.234560," still match without changes.

The tests need updating. The main formatting test should pin the new header exactly, plus both rows. It should check that the opening row has 0.00 realized, the account right after realized, and empty gross and net at the end. The closing row should show realized and net both at 0.27. The per-trade test can drop the header and compare only the rows after the first newline. It should check that each record keeps its own decimals, its own date text, its costs and the quoted file name in the new position. The locale test's substring becomes ",1.23,1,1.23,0.00,1000000.00,", which covers the realized and account fields now sitting together.

Beyond the tests, anything that reads the exported CSV by column position will break and needs a look. Readers that look columns up by header name are probably unaffected. Any documentation that lists the columns should be updated to the new order.